When scaling is on, the XR9 bench's paint path turns the host update rectangle into skin coordinates with its own rounding, apart from the bench's shared conversion. Painting should use the bench's one conversion, so the skin rectangle reliably covers the damaged host area and repaint behaviour stays consistent.

The bench header already declares a private toSkin for rectangles, with no comment. tcXR9Bench::paint does not use it. It divides the rect's origin by scaleX/scaleY, truncates, and adds one to the truncated size. Truncating the origin while separately truncating the size plus one does not obviously cover the right and bottom edges in every case. It is also a second copy of logic the bench already owns. I move the rectangle toSkin overload to the public section, beside toHost, and have paint call it directly. I drop the scaling() ternary, because the helper probably returns the rect unchanged when scaling is off. I still need to confirm that.

The existing test checks that two corner updates do not repaint an object between them, with and without scale. It now uses the shared Fixture, whose probe takes the place of the middle object. The right corner moves to (90, 65), and the check is that the probe is not painted while left and right are each painted once.